When an image fails to load, the program only learns that it got nothing back. A missing file, a folder, a symlink loop, a file over the 1 GiB cap, a text file, a damaged image, a picture past the decoding limit and an allocation failure all look the same, so users get no useful message. Loading should report why it failed, both as a short reason and as a full sentence naming the path. Examples: "cannot open PATH: No such file or directory", "cannot read PATH: a folder, not an image file", or "not enough memory to load PATH (W x H)".

Today `readWholeFile` asks `std::filesystem::is_regular_file` and `file_size` about the path, then opens it with an `ifstream` and reads it. Every failure collapses into `std::nullopt`, and `loadImageFromMemory` hands back null for anything whose first bytes are not BMP, PNG or JPEG. The error code from the filesystem calls is thrown away, and the stream never exposes errno. So even a caller that wants a reason has nothing to work from. The file also asks about the path and then opens it again, so what is checked is not strictly what is read.

I want to open the path once with `::open` and learn everything from that descriptor. A failed open leaves errno meaning exactly what the user needs: ENOENT for a missing file, ELOOP for a symlink loop, EACCES and so on. `fstat` on the descriptor then tells a folder from a regular file, and gives the size to check against `kLargestImageFile` before any memory is reserved. I open with O_NONBLOCK so that a FIFO with no writer cannot hang the open. Anything that is not a regular file is refused before a read is tried. A small RAII holder closes the descriptor on every return path. The read loop retries on EINTR. It treats an early end of file as a damaged image, since the file turned out shorter than `fstat` claimed.

The reason travels in a `LoadProblem`: a kind, the errno for `CannotOpen`, and a width and height for the size-related kinds. I capture errno inside the refusal helper right at the failing call, and only for `CannotOpen`, so that nothing later can clobber it. An allocation failure while reserving the buffer becomes `OutOfMemory` with no dimensions. The format readers have to take the problem pointer too, so they can report `TooLarge` or `OutOfMemory` with the picture's dimensions. That probably goes through the budget helpers in the decode-limit header, and each reader still needs checking. I split the magic-byte dispatch into its own `decode` function. `loadImageFromMemory` can then mark a null result as `NotAnImage` whenever no reader set a more specific kind. `loadImage` fills a local problem and copies it out only when the caller passed one, which keeps the null default usable.

For text there are two layers. `loadProblemReason` gives the short phrase: `strerror` for `CannotOpen`, fixed wording for a folder or an over-sized file, and the decode limit from `decodedPixelLimit()` for `TooLarge`. `OutOfMemory` drops the "for W x H pixels" part when the width is zero. `None` and `NotAnImage` fall through to "not a PNG, JPEG or BMP image, or damaged". `loadFailureText` wraps that reason. It says "cannot open" only when the system refused the file and "cannot read" for the rest, and it uses its own sentence for memory. With the stream gone, the `<filesystem>` and `<fstream>` includes can go, and `<sys/stat.h>` comes in.

Edge cases: an empty regular file is `NotAnImage` rather than a size error, and so is a device or a FIFO. A file one byte over 1 GiB has to be refused by its size without being read, and a sparse file from `resize_file` makes that cheap to test. Callers such as the slice command probably have their own `is_regular_file` pre-check. Those need a look, so they can rely on `loadFailureText` instead of printing a generic message.

The test should go through each case and compare the exact sentence: an empty file, a text file, a missing file, the temp folder itself, a two-link symlink loop, an oversized sparse file, and probably a name too long for the system. Each expected sentence has to match `loadFailureText` word for word, including the system's own errno wording.